The command line's progress bar is drawn even on a "dumb" terminal, where redrawing one line with a bar does not work. Also, a command whose operation fails after the user pressed Ctrl-C ends like any other failure. Scripts cannot tell a user cancel from a real error. Draw nothing on dumb terminals, and give cancelled commands a distinct exit status.

Today CTerminalProgress draws its one-line bar whenever standard error is a terminal and --quiet is absent. It redraws that line at most about 20 times a second. A terminal that reports itself as "dumb" probably cannot return to the start of the line, so each redraw likely piles up as new output. I want to treat a dumb terminal like a non-terminal and draw nothing. The check probably belongs where the isatty test is made, probably reading TERM. An unset TERM needs a deliberate choice. Ctrl-C still acts as Cancel while progress is shown.

For the exit code, the operation sees the cancel at its next IsCancelled() and then fails. The command's caller cannot tell that failure from any other, so I want the progress to report whether a cancel was delivered. I add CancelReported() to query that, and the command maps such a failure to status 3. This keeps the signal handling where it is. The command code that picks the exit status has to change as well. A second Ctrl-C before the operation looked still ends the program the usual way, so status 3 applies only when the operation itself returned a failure. Tests should pin down status 3 after a cancel, the ordinary failure status without one, and no drawing when TERM is dumb.